Several source lines in the archive code run past the project's column limit: the archive index tests, the archive command-line parsing, the SQLite index writer and the overview tile builder. They read badly in side-by-side review and in narrow editors, and they make a formatting check fail. These files should be reflowed so that every line fits the limit, in the project's usual style. Nothing else should change: the same behaviour, the same error and help texts, the same SQL and the same test coverage.

Today a number of lines in the archive index test file are longer than the column limit the rest of the code keeps to. Examples are the circle test in `BruteForce` that compares `GroundDistanceMetres(...)` with `area.radiusMetres`, the signature of `OpenAndUpdate` with its two defaulted parameters, the streamed failure message after `EXPECT_EQ` in the area check, the `index->Here(...)` call built around `Circle(testing::kArchivePlaces[0]...)`, the braced list of cut sizes in the growing-day test, the `WriteAll` of the new 2027-03-01 day, and the one-line `for` loop around `SegmentDistance` in the overview test. The other archive sources have the same problem. These lines were probably written before the formatter was run over them, or were typed past the limit by hand.

My plan is to let the project's formatter do the wrapping and not break lines by hand. The formatter's choices are consistent: it breaks after `=` with a four-column continuation indent, aligns wrapped parameters under the opening parenthesis, moves a long argument list onto its own indented lines when the arguments will not fit after the opening parenthesis, and puts the body of a single-statement `for` on the next line without adding braces. Wrapping by hand would give a slightly different style in each place, and the next formatter run would undo it. So I keep this a pure formatting change with no edits mixed in, which also keeps it easy to review.

What has to stay the same is meaning. Every wrapped expression must be the same tokens in the same order. For the `<<` chain that builds the test failure message, I check that the break falls between operands and that the text `" r "` and the fields around it are untouched. In the argument parser, the ternary that picks between "archive needs index, here or totals" and the "not " + action text, and the `--radius` message, must produce the same strings. The four `CheckLatitude`/`CheckLongitude` calls for `--box` must keep their `||` order, because evaluation stops at the first failure and order decides which error is reported.

String literals are the edge case. The formatter does not split literals, so the long SQL in `DayWriter`, such as the `DELETE FROM piece_box ...` statement, may still end past the limit after its call is re-indented. I accept that and do not split the SQL into adjacent literals, since that would risk changing the statement for a cosmetic gain. The multi-part `INSERT INTO days(...)` string is already made of adjacent literals and only needs re-indenting. In the overview code, `TileOf` grows from one line into a braced body, and the `AppendLine` call under `if (count >= 2 || line.size() == 1)` moves to its own line. The conditions themselves stay as they are.

Alongside the test file, the same reflow applies to the CLI archive command (`ParseArchiveArguments`, `RunArchiveCommand`), to the `Statement` and `DayWriter` code in the index, and to `BuildOverviewTiles` and its helpers. I run the formatter over all of them together so the style stays the same across the archive code. Other archive files that I have not yet looked at may still need a check.

No new test is needed, because nothing observable changes. The existing archive index and overview tests must still build and pass unchanged: the brute-force comparison for `Here`, the incremental update reports, and the half-pixel overview bound. That confirms the reflow did not change any expression. A formatter check in dry-run mode over these files, with no diffs expected, is what will keep the lines within the limit from now on.